The results group written to the plot file is only a header today. After a successful stage it writes the stage code, station count and unit flag, then nothing more. Plotting tools need the per-station results (position, deflection, moment, shear, soil reaction, EI, net force) and the per-tieback forces. The group should carry those rows in fixed Fortran-style formats so the plot file is complete and readable by existing consumers.

Right now write_results_group computes the station count from geometry up front and writes a single list record. That record is {0, stations, unit_flag} when the solution failed or there are no results, and {stage_code, stations, unit_flag} otherwise. No actual result values reach the plot file. I keep the failure path as it is, and I move the geometry-based station count into it, since only that path needs it. On success the header count should come from the results table itself: results.N + 1. That way it matches exactly the number of station rows I then emit for I from 0 through N. It also no longer comes from geometry.stations(), though whether the two always agree still needs a look. After the station rows I write a one-value list with the tieback count, then one row per tieback carrying number, station, depth, spacing, area, angle, horizontal force, force, force per tieback and prestress.

The formats are fixed Fortran edit descriptors: seven 1PE13.4 fields per station, and two I5 fields, a 1PE12.3 and eight 1PE15.4 per tieback. I parse them once into a function-local static struct instead of reparsing on every call or every row. The integer fields are passed explicitly as std::int64_t so they bind to the I descriptors. Zero tiebacks should still write the count line. A test should check the header count, the row count and layout for a small case, and the zero-tieback case.